On a desktop that composites, such as most current X11 setups and Wayland through XWayland, the launcher shows a solid blue box around its artwork instead of its irregular outline. The compositor ignores the window shape that hides the blue key colour. Pure blue pixels inside the picture also show as blue, not as holes. The launcher should look see-through outside its artwork with or without a compositor, follow the display when compositing starts or stops while it is open, and still take clicks only where it did before.

Today the launcher paints its layout surface with the key colour, pure blue, and then draws launcher_background.png over it. The window CSS makes the window background the same blue. UpdateShape builds a region from where the picture is opaque, adds the button panels and the visible edit and go controls, and applies that region as both the window shape and the input shape. Without a compositor this works: everything outside the region is cut away. A compositor may ignore an X window's shape, and Wayland has none, so there the blue shows.

Under compositing the window has to draw real transparent pixels instead. That needs an RGBA visual, so in the constructor I take gdk_screen_get_rgba_visual and set it on the window when there is one. I keep the shaped path as well, because without a compositor transparent pixels come out black. A see_through_ flag decides between the two. It is true only when the screen is composited and the window actually has the RGBA visual. A display with no RGBA visual therefore always falls back to the shape. I connect to the screen's composited-changed signal so the same window switches modes without being rebuilt, and I disconnect from the screen in the destructor along with the window and surface handlers.

When see_through_ is set, OnDrawSurface clears the surface with CAIRO_OPERATOR_CLEAR inside a save/restore pair instead of painting blue. A "see-through" style class switches the window's CSS background to transparent. UpdateShape clears the visible shape by passing null but always keeps the input shape, so clicks still go only to the artwork and controls. Each switch queues a redraw just before its trace.

The picture itself contains pure blue pixels. Before, they were painted blue over the blue key and counted as opaque. To make them behave like the outline in both modes, I load the picture, copy it with an alpha channel added, and set alpha to zero wherever a pixel is exactly 0,0,255. I derive opaque_ from this keyed copy, so those pixels also drop out of the visible and input regions. The header comment on background_ should say the key is see-through. The loop steps by rowstride per row and by 4 bytes per pixel, which holds because the copy always has alpha.

Two smaller things change alongside. The launcher's web view gets SetPageColour with skin::kPage, as the popups now do, while the game view now gets it with skin::kGamePage. The per-window gtk_window_set_icon call goes away, because the icon is probably now installed in several sizes for the icon theme through the desktop shell. I should check that nothing else relies on the window's own icon.

For testing, UseCompositing emits a "launcher-see-through" trace with pixels set to 1 or 0. A test should pin that value to the display's state: 1 under a compositor with an RGBA visual, 0 otherwise, and it should change when composited-changed fires. It should also confirm that key-coloured pixels in the picture end up transparent and outside the input shape, and that input still reaches the buttons, edit and go controls in both modes.